The exported C functions are called from hosts that cannot handle C++ exceptions, but today anything the media object throws goes straight back across the C boundary. Some arguments that no caller should send still do harm. Orvana_FastBack with the most negative int32 negates it out of range. A NaN or huge position turns into a clock time that cannot hold it. Every export should instead answer as it does before Orvana_Init. Nothing should leave the library as an exception, and odd arguments should do nothing harmful. Network addresses should play as addresses, and an empty or missing file name should be refused.

Each export now checks Media() and forwards the call to the one TDShowMedia, returning 0, ORVANA_FALSE or nullptr when the library is not initialised. Nothing catches what the forwarded call throws. A std::bad_alloc from a string copy, or any failure inside GStreamer glue that reaches C++ code as an exception, crosses an extern "C" boundary. From there it can only terminate the host. Orvana_Init has the same gap: make_unique can throw after RemoveDropTarget has already run, and lib.dropTarget is then left pointing at a target that was removed.

I want a single rule for every export: the nothing-done value when there is no media, and the same value when something inside fails. Wrapping all 59 bodies in their own try/catch would repeat that rule everywhere and make it easy to get wrong. Instead I'm adding a small noexcept helper in the anonymous namespace, OnMedia. It takes the fallback value and a lambda that receives the media object by reference. It has a second overload with no fallback for the void exports. Each export shrinks to a single call through it. Orvana_BitmapHandle has to pass a typed nullptr so that Result deduces to OrvanaBitmap*. Orvana_CDROM_State's door logic moves into a plain helper, DriveDoor, which keeps that lambda small. Its contract stays the same: 0 when done or when no drive opens, -1 when the drive refuses.

Orvana_Init and Orvana_Free do not fit the helper, so each gets its own try. Init clears dropTarget right after removing it, so a throw partway through leaves nothing stale, and it returns 0 on failure. Free catches around media.reset() and then always removes the drop target. Whether RemoveDropTarget can itself throw still needs a look.

The argument edge cases sit in TDShowMedia. Orvana_FastBack computes -seconds on an int32, which is undefined for INT32_MIN. I'm widening SeekRelative to int64_t and negating after the cast, so every int32 in either direction fits. SeekRelative's own sum also needs std::max<int64_t>. SetPosition multiplies by GST_SECOND and casts to gint64, so NaN or 1e300 produce an undefined conversion. It should ignore NaN and clamp to a range from 0 up to a bound that a clock time holds comfortably, about a billion seconds.

Separately, FileUri always runs gst_filename_to_uri, so an http:// or rtsp:// address is treated as a relative file name. It should hand a string containing "://" through when gst_uri_is_valid accepts it. An empty or null name should yield an empty URI rather than the current folder. Load then probably reports ORVANA_E_INVALIDARG for both, but I should confirm that against Preroll. The header also needs uchar.h under plain C for char16_t, so that it compiles from C.

The test should load an mp3 from a local HTTP server by its URL and check that the load succeeds, that the length is about ten seconds, and that the server saw a request. It should then call SetPosition with NaN and 1e300, and FastBack and FastForward with INT32_MIN, and see the position settle back at zero without a crash. Last, it should expect an empty and a null file name to return ORVANA_E_INVALIDARG. A tiny C-compiled function calling the header proves the char16_t include.